Sending mail does not account for the server's 8BITMIME or SMTPUTF8. An 8-bit body can go to a server that never agreed to take one, and a non-ASCII address is sent even when SMTPUTF8 is not offered. The client should plan the body from what the server offers and mark an 8-bit body in MAIL FROM. It should ask for SMTPUTF8 when an address needs it and the server offers it. When the server does not offer it, it should fail clearly before writing anything, with a message that names the address and the server.

Today Send writes MAIL and RCPT from EnvelopeAddress and throws EnvelopeAddressError for an address it cannot write. Its contract does not mention the server's 8BITMIME or SMTPUTF8. The body planning exists as PlanBody, and PlanMessageBody plans the message under its header coding, so Send can call it with whether the server takes 8-bit. When the plan comes out kEightBit, MAIL FROM carries BODY=8BITMIME. For addresses I add a private NeedsSmtpUtf8 check. It returns whether any address holds non-ASCII text and throws SmtpUtf8NotOffered when one does and the server lacks the extension. That way the failure happens before MAIL FROM, rather than turning into a server rejection later.

The exception keeps the address as the message gives it. The failure description prints it through Printable with the host, so control bytes come out escaped. That escaping is what the DescribeFailure case checks. Tests for Send should cover three cases. A plain ASCII message with no 8BITMIME sends no BODY parameter. An 8-bit body to an 8BITMIME server gets BODY=8BITMIME. A non-ASCII sender or recipient adds SMTPUTF8 when it is offered, and when it is not offered it throws with nothing written.